Groups made with the command-line `hostaq --group-add` can only keep IPv4 records. Users who also want their hosts' AAAA records updated have no way to ask for it, and none to name another host on the same /64 behind this machine, so they must edit the configuration by hand. The command line should accept `--ipv6` and `--ipv6-suffix ::X`, and the usage text should describe both.

Today ParseCommandLine walks the arguments in an if/else chain. Flags such as `--insecure` set a field on TCommandLine, and `--profile` takes its value through the `value` helper. Nothing covers IPv6, even though TDynAcc, the group save/load code and RunGroupAdd can now hold IPv6 and IPv6Suffix. I'll add `--ipv6` as a plain boolean beside `--insecure`, and `--ipv6-suffix` through `value`, so a missing argument is reported the same way as for `--profile`. Both branches go before the IsSwitch checks for install and uninstall. Checking belongs in RunGroupAdd, not the parser: it rejects a suffix given without `--ipv6` and an invalid suffix, and it keeps parsing purely syntactic.

UsageText has to show the new options after `--insecure`, with the suffix nested inside `--ipv6`. It should add a short note that `--ipv6` keeps the AAAA records and that the suffix names another host on this machine's /64. Tests should check that `--ipv6` sets GroupIPv6, that `--ipv6-suffix ::1` fills GroupIPv6Suffix, that a trailing `--ipv6-suffix` with no value sets Error, and that a group added without these options is saved exactly as before.